The tool tests each define their own file-mode helper, and they disagree: some use lstat and one uses stat. Several tests also copy the same mac, platform, host, prompts and context setup. Tests should share one mode check and one tool setup so they stay consistent.

The archive extraction test and the MDM scripts export test each define a local `modeOf` that masks `st_mode` with 07777. The extraction one uses `::lstat`; the export one uses `::stat`, which follows symlinks. The temporary-folder helper's `mode()` repeats the `::lstat` version inline. On top of that, the installer package, profile, settings export, maintenance and MDM export tests all declare the same block of members: mac, platform, host, prompts, context, and the action object.

I'll put one `modeOf` and a `ToolFixture<Actions, Mac>` template into a shared test header. The template's mac type probably defaults to `MacWithStandIns`, so settings export can pass `InProcessMac`. lstat is the better choice for the shared helper, because extraction has to report a link's own mode. The export test's script files are probably regular files, so its 0755 checks should read the same under either call. The folder helper's `mode()` will delegate to `modeOf`, and its `<sys/stat.h>` include moves to the shared header, which must still supply `mode_t`.

MDM export renames `action` to `actions` to match the fixture. Constructors that create folders or set `host.controls` run after the base members exist, so they keep working. No behaviour should change, so the existing mode and alert assertions are the check.